Emailing a receipt or purchase order writes the draft to one fixed file in the shared temporary folder, overwritten every time. Other accounts on the machine can read the customer's document there. A new draft can also clobber one the mail program has not finished reading. Names or subjects with accented or non-Latin characters come out garbled. A line break in the To, From or Subject text adds extra header lines to the message. Drafts should live only where the user can read them, each in its own file. Headers should be correct for any text, and callers should be told the path written or that nothing was written.

Today `emailDraftPath()` returns the system temp folder plus a fixed `TillvaneComposedEmail.eml`. `composeEmailDraft` opens that path with truncation, writes the MIME message, closes it and hands the URL to `QDesktopServices`. It returns nothing, and it never checks whether the write succeeded. `messageHead` puts To, From and Subject in with `toLatin1()`, so anything outside Latin-1 turns into question marks. Latin-1 characters above 0x7F also go out as raw 8-bit bytes in the header. Whatever the caller passes goes in verbatim, CR and LF included.

The file and its folder are the root issue. The temp folder is shared, the fixed name is predictable, and truncating in place reuses whatever already sits under that name. I could keep one fixed name inside a private folder, but that still overwrites a draft the mail program may be reading. I want a per-user folder under `QStandardPaths::AppLocalDataLocation` plus "/drafts", created with `mkpath` and set to owner-only permissions. If the path is not a plain directory or is a symlink, I refuse it. The file itself should be a `QTemporaryFile` with a `TillvaneComposedEmail-XXXXXX.eml` template and auto-remove off, so each draft is a new file created exclusively at 0600. I also check that the write covers the whole message and that flush succeeds. On any failure I log, remove the half-made file if it was opened, and return an empty string.

For the headers I keep pure ASCII text as it is, so existing output such as "From: shop@example.com" stays byte-identical. Anything else becomes RFC 2047 UTF-8 B-encoded words. A chunk of at most 45 bytes base64s to 60 characters, and with the "=?UTF-8?B?" prefix and "?=" suffix that stays within 75. I build chunks one character at a time and keep a high surrogate with its partner, so no UTF-8 sequence is split across words. Words after the first are folded onto continuation lines with CRLF and a space. Empty text counts as ASCII and yields an empty header value, which the empty From case relies on.

Line breaks have to be caught before encoding, because the ASCII path passes text through untouched. I check to, from and subject for CR or LF up front and refuse the whole draft rather than silently stripping them. Stripping would quietly change what the user typed.

The public API changes. `emailDraftPath()` gives way to `emailDraftFolder()`, and `composeEmailDraft` returns the written path, or an empty string when nothing was written. The header comment needs rewriting to match. Every caller of the old path, including the point-of-sale test that checked no draft existed, must move to listing the folder or to using the returned path. Other production callers still need a look.

Tests should pin down several things. The returned path sits in the drafts folder and matches the name pattern. The folder is 0700 and the file 0600. The opened URL equals the returned path. Two drafts produce two distinct files. A long non-ASCII subject folds into several encoded words, each within the limit. A CR or LF in any of the three headers returns empty and writes nothing. A drafts folder replaced by a symlink is refused. The old `init` that deleted the fixed file no longer applies.